On a busy Modbus line, the link statistics window struggles. Every frame the client sees goes straight into the frame log, one at a time. The log view gets a row insertion, and often a row removal, for each frame. The statistics table is rebuilt from fresh cells on each refresh. With many frames per second the window stutters and can drag on the rest of the UI. Frames and statistics should reach the screen at a steady, limited rate, however busy the line, with no frames lost and round-trip figures unchanged.

Today FrameLog::append takes one frame. A sent frame becomes lastRequest. A received frame whose first byte matches the pending request's address records a round trip, trimmed to RoundTripWindow, and stamps answers for that address. Then, if the log is at its limit, it removes row 0 and inserts one row at the end. Each frame costs a begin/end pair or two on the model, and the window's rowsInserted handler scrolls the view each time. At high frame rates those per-frame model signals are the cost.

The window already throttles the statistics table with a single-shot timer, RefreshMs. I want frames to ride the same timer. The window collects frames in a pending vector, and on timeout hands the whole batch to the log. So FrameLog needs a batch append that issues at most one removal and one insertion. I pull the round-trip bookkeeping out into noteRoundTrip. I run it over every frame in the batch in order, so pairing and timing still use each frame's own timestamp, not the flush time. The single-frame append just wraps the batch form, which keeps behaviour identical for any other caller. The trimming needs care. If the batch is larger than the limit, only its last limit frames are kept. The number to drop from the front is the current size plus incoming minus limit, clamped at zero. The insert range runs from the end left after the removal for exactly incoming rows. An empty batch returns early, so no zero-length insert is signalled.

In the window, Clear must also empty pending, or stale frames reappear. The statistics cells should be updated in place, and their text set only when it differs. Tests should check a batch larger than capacity, a batch that crosses the limit, an empty batch, and a request and reply in the same batch yielding the right round trip.